The fake analysis program used in the tests cannot act like a real tool that empties its output file before writing it. It also cannot pause at a chosen point. Because of this, there is no way to test reliably how another instance behaves when it reads or picks an analysis file while a run is rewriting it in place.

The fake program runs a script of verbs against the audio file. It can already write the sidecar analysis in several forms, or write it to a temporary file and rename it into place. It cannot leave the sidecar empty partway through a run, and it cannot hold at a step until the test is ready. Without that, any test of "another instance meets the half-written file" depends on timing and gives different results from run to run.

I am adding two verbs. `truncate` writes an empty string to `sidecarPathFor(audio)`. `wait-for NAME` polls for "<audio>.NAME" every 20 ms and gives up after 3000 tries, about a minute, so a test that breaks cannot make the program hang forever. It checks by opening the file with an ifstream, which is enough here. The header comment must list both verbs. The new instance test should run the script truncate, wait-for go, write json. It should confirm that the other instance takes the finished analysis and never the emptied file. That should hold whether the other instance chose the song or the analysis file before the run, or chose the analysis file during it.